In the receipts window the two province boxes (firm and customer) do not behave like the other text fields. They show no focus rectangle, and letters typed into them are not capitalised. On top of that, only the customer's province is capitalised when the user leaves the field after pasting with the mouse. Both province boxes should highlight on focus and always end up in capitals, the same as the other fields.

Today `wireKeyboard` calls `highlightWithRectangle` and `upperCaseOnKeyRelease` on each province combo's `lineEdit()`. But an editable `QComboBox` takes the focus itself and hands key and focus events straight to its line edit, so filters installed on the line edit never see them. That is why the rectangle and the capitalising both fail. The editingFinished hook that trims and upper-cases the text exists only for `txtProvCliente`, so `txtProvDitta` keeps pasted lowercase.

I am widening the `FieldBehaviour` helpers to take a `QWidget`, so they can watch the combo itself. `highlightAllWithRectangles` will then pick up `txt`-named combos by itself. That means the explicit highlight call goes away, because calling it as well would stack a second rectangle. The field builder also no longer needs to rename the line edit to "edt…", because the rectangle now takes its name from the box. `upperCaseOnKeyRelease(province)` now gets the combo, and the editingFinished connection moves into the loop so it covers both boxes. Its context object stays the line edit, not the window, because editing also finishes while the window is being destroyed. A test should check four things: typing lowercase into either province gives capitals, focusing either box shows its rectangle, pasting lowercase and tabbing away capitalises it, and closing the window while a province is being edited does not crash.